When a rename's undo is given up, the dialog works out where each entry now lives from the done moves in the undo record. It gets that wrong for entries moved through a temporary name, such as a change of case on a folder that ignores case or a cycle. Those entries are mapped to the temporary path, not to their final name. Each old path should map to the entry's real new path, so the rows follow the files correctly.

Today giveUpUndo walks the undo record's steps and, for each done Move, stores pathKey(step.from) -> step.to in moved. A move that goes through a temporary name is recorded as two hops, old -> temporary and temporary -> new. So moved ends up with old -> temporary plus a useless temporary -> new entry. Any lookup by the old path lands on a name that no longer exists. This matters more now, because the undo planned from rows also sends a case-only change through a temporary on a volume that ignores case.

I'll fold the hops together. When a done step lands on a name that isTemporaryName recognises, I remember temporary -> old in a parked map. When a later step starts from a parked name, I credit its destination to the original old path. Assigning with moved[old] rather than emplace lets the second hop overwrite the first. If only the first hop is done, the entry really is at the temporary path, and moved reports that, which is correct. Keying on isTemporaryName is probably safer than pairing adjacent steps, because cycles in the safe order may not put the two hops side by side. isTemporaryName needs to come from step_runner.h, so that include is required. A test should give up the undo after a case-only rename and check that the row points at the new spelling.